On a low screen, windows get scroll bars. When a student scrolls one of them down or to the right, leaves it, and later opens it again from its door in the main window or from the guide, it comes back scrolled where it was left. The student then lands in the middle of the window instead of at its top. A window opened fresh from a door or the guide should start at its top left corner. Coming back to a window from a window it opened should keep its place. Windows that do not scroll should simply show as before.

Today the Desplazador that EstiloVentana attaches to a scrolling window tracks its offset in x_ and y_. It moves the contents with QWidget::scroll whenever a bar's value changes, and again when the window grows and the range shrinks. Nothing ever resets that offset. A window hidden and shown again therefore keeps its scroll position. That is right for returning from a child window, but wrong for a fresh opening from a door or the guide. The callers cannot tell the two cases apart through show() alone. So I want an explicit reset in the Desplazador and a helper that resets and then shows. Doors and the guide call the helper, and plain returns keep calling show().

One catch: QWidget::scroll does nothing to a hidden window, and the reset happens just before show(), while the window is still hidden. So I route every content move through one function. When the window is visible it uses scroll. When it is hidden it moves each non-window child widget by the same delta. Mover and the shrink path in Colocar use that function too, which keeps them consistent. The reset returns early when the offset is already zero, then sets x_ and y_ to zero and calls Colocar to put the bars back. It finds the Desplazador by its object name among the window's direct children. A window without one is left alone apart from being shown, and a null pointer is left alone entirely.

This test pins the behaviour down. It lowers AltoPantalla so that the window scrolls, then scrolls both bars and checks that a label has moved. A hide and show must keep the offset. A hide followed by the new show-at-top must put the label back at its original position with both bars at zero. After that, the bars must still move the contents. A window that does not scroll must simply become visible. The door and guide callers also need switching over, and a wider test elsewhere should cover them.